The destination test for printed reports covers only the four list reports (customers, vendors, supplies, prices). It also never checks that a report sent "to file" actually produces a readable file. The income report and the project reports (worksheet, material, summary, migratory bird, outstanding, estimate, completion) can also go to preview, printer or file, and a regression in any of those paths would go unnoticed.

I want every report of these screens checked against all three destinations. Each check should confirm the report is routed the chosen way and that its expected text appears. For the file destination, the text must appear in the written PDF.

Today the data-driven test pairs each of four list report codes with a heading string. For every destination it opens the screen, selects all, and prints via the fixture. It then checks that the output calls are "Setup" followed by Preview, Print or WriteFile, that the document has exactly one page, and that page one's texts contain the heading. It also checks that no dialogs were shown and that the customer, vendor and control queries are closed. The file path is a fixed "/tmp/unused.pdf" that nothing ever reads. So the "to file" case only proves the fixture was asked to write, not that a usable PDF with the report's content results.

The need is broader coverage. The income and project reports share the same set-up window and destinations, but no test exercises their delivery. I'll extend the table with their codes and a text each report is sure to contain: "Amount", "Customer Information", "Material", "Customer # : 1", "Location Collected:", "Date Start", "Estimated" and "Comments". The column is no longer strictly a heading, so I'll rename it to text and rename the test to everyReportPrintsToEachDestination.

Several assertions have to loosen or grow. Project reports can run past one page, so the page count becomes at least one rather than exactly one. Some of the expected texts may be split across text items on a page. Joining PageTexts(1) with a separator and searching that string is more tolerant than requiring an exact item match. Project reports open the project query, so I'll also assert that wwQuery_PROJECT is closed afterwards. I also want to pin the global ReportOutputState: zero for preview, and the destination value plus one otherwise. That mapping matches what I expect the set-up choice to record, but I still need to look at how the setup code actually assigns it.

For the file destination I want real evidence. I'll use a QTemporaryDir so parallel or repeated runs don't collide in /tmp. The test will check that the fixture's output recorded exactly that path in writtenFile. Because the fixture's output is a test double, I'll render the document myself with WriteReportPdf from the platform report renderer. I'll then run pdftotext on the result and look for the expected text in its standard output. I considered inspecting the PDF bytes directly, but text in a PDF is usually compressed and encoded, so an external extractor is the honest check. The cost is a dependency on pdftotext being installed. If it is missing, waitForFinished fails and the test reports that rather than passing silently. I'll allow thirty seconds for it, and use QVERIFY2 so a failure names the missing text.

For preview and printer, the text check stays on the in-memory page texts and the test returns early. The file path is the only one that needs the round trip through a rendered PDF.

The file needs includes for ReportRenderer.h, QProcess and QTemporaryDir. The opening comment should now say that every report of a screen goes to each of the three destinations, not just the lists. The per-report texts have to be ones the fixture data really produces. For example, the summary's "Customer # : 1" depends on the fixture's first customer being number 1, which I should confirm in the fixture setup.